The headless backend cannot stand in for the new backend operations: whole-window opacity, letting clicks pass through a window, asking whether Ctrl is held, a notification-area icon with a tooltip, and broadcasting a registered message by name. Without them it falls behind the other backends. Scripted tests need to set and observe each of these without a real display.

The backend interface now declares setOpacity, passClicks, controlHeld, notifyIcon and broadcast. The headless backend has none of them yet. Its display state is plain data that the scripting side reads and writes, and poll is a no-op because scripted input is posted as it happens. So for this backend each operation only needs to record or report state. setOpacity and passClicks store onto the window's state. This assumes Native has a state carrying opacity and passesClicks, which I still need to check. A null window is ignored, matching the GTK backend. controlHeld reads display().controlHeld, which holdControl sets. notifyIcon stores the tooltip and a shown flag, and a null tooltip means no icon, so I store an empty string instead of dereferencing null.

For broadcast, the headless display holds only one real program; the others map holds just other windows. So the broadcast goes straight back through core::broadcastHeard, and that function decides whether this program registered the name. Tests should cover four things. A null tooltip hides the icon. Ctrl-held follows holdControl. Opacity and click-through land on the window. A broadcast of a registered name reaches this program's own windows.